Loading very large YAML documents (hundreds of MB) uses far more memory than it should. Every stored event carries its own tag offsets, value offsets and a full source position. Every scalar's text is also copied into a side buffer, even when it appears verbatim in the input. With millions of events this roughly doubles the input's footprint and then adds a lot on top. Load memory should fall sharply. Scalar values, tags and the line and column numbers in error messages must stay exactly as they are today, including for non-ASCII input and escaped or folded scalars.

Today `Loader::load` builds one `Event` per libyaml event. Each one holds `tag_off`/`tag_len`, `value_off`/`value_len` as `size_t`, and a whole `Mark` filled from `to_mark(ev.start_mark)`. The `store` lambda appends every scalar value and every tag to `arena_`, which `Document::load` reserves at the full text size. So the arena is about one extra copy of the input, and the events are much larger than the handful of bytes they need. Marks are read only when an error is built: `fix_mark` in the readers, `deeper` for the recursion limit, the unknown-anchor and load-depth errors. Tags are rare.

My plan is to shrink `Event` to kind, style, `has_tag`, `anchor` and a 64-bit `value_off`/`value_len`, which comes to 24 bytes. Tags move into a separate `tags_` vector of (event index, arena offset, length). I push each entry with `doc.events.size()` just before the event itself goes in, so the table is sorted by index and `Document::tag` can use `lower_bound`. Marks are not stored at all. `Document::mark` makes a fresh `Loader` over the kept `text_` and walks events again, counting them the way `load` does, including the Void event of an empty stream at stream end. A lookup is therefore linear in the text, but it only happens on the error path. To keep it there, I add `Reader::place`, which calls `mark` only when `YamlError::wants_mark()` says `fix_mark` would actually use it. `deeper`, `visit_mapping` and `visit_sequence` then take the start `Event` rather than a `Mark`. The loader's own errors (depth, unknown anchor) still read `ev.start_mark` directly because the live event is at hand.

For values I could keep copying into the arena and only drop the marks. But the copy is the biggest single cost, and most scalars appear in the text byte for byte. So I slice the document where I can. libyaml's `start_mark.index` counts characters, not bytes, which is why I need a character-to-byte walker. It is trivial when the text is all ASCII. Otherwise it walks UTF-8 lead bytes forward, resuming from the previous position because marks arrive in document order, and resetting if an index ever goes backwards. Quoted scalars start at the quote, so I skip one byte for single- and double-quoted styles. Then I `memcmp` the candidate slice against libyaml's decoded value. Escapes, line folding, block scalars, or any miscount from the walker all fail that check and fall back to an arena copy. That keeps correctness independent of the position arithmetic.

The arena case is marked by setting bit 63 of `value_off` (`kInArena`). `Document::value` then chooses `arena_` or `text_` as the base. Empty values return early with offset 0 and length 0, which yields an empty view. The arena no longer needs reserving at the text size.

The cost is that `text_` must outlive the `Document`, since values now point into it. That has to hold for the `read_document` argument and should be stated in the header. Every call site that did `err.fix_mark(e.mark, ...)` or passed `e.mark` to `visit_*` has to switch to `place` or to passing the event: `with_event`, `read_elements`, `read_entries`, record and flattened readers, `read_i32`, and the reader tests.

Tests should pin down the following. Values must come out identical for plain, single- and double-quoted (with and without escapes), folded and literal scalars, including after multibyte UTF-8 text earlier in the document. Tags must resolve on scalars and collections. Error line and column must be unchanged for type errors, unknown fields, the recursion limit and unknown anchors, also after non-ASCII content. The mark of an empty stream's Void event must be right.